The font dialogs in the text window and the aircraft list open on the requested family (the default "MS Gothic"), even where that font does not exist and something else is drawn. They should open on the font actually on screen. The colour picking in TextColourDialog should also be usable from the new settings dialogs.

TextWindow::chooseFont and AircraftListWindow::chooseFont pass the widget's font() straight to the font dialog. That QFont holds the requested family, not the substitute fontconfig resolved. So when "MS Gothic" is missing, the dialog opens on a name the user never sees. I'll add fontInUse in this header. It copies the requested font, replaces its families with QFontInfo::family(), and takes QFontInfo's point size only when it is positive, since pixel-sized fonts report -1. Both chooseFont callers then seed their dialogs through it. A test should check that a nonexistent family comes back as the resolved one, and that a pixel-sized font keeps its size.

The basic and operator colour dialogs probably need the same pick-or-cancel logic that TextColourDialog::pick has inline. That logic calls the installed test picker if there is one, otherwise QColorDialog::getColor, and treats an invalid colour as a cancel. I'll lift it into a free chooseColour returning std::optional<QColor>, declared beside settingColour, and have pick call it. Tests can then drive every dialog through setColourPicker.